An export today builds its OPML document in one pass and then builds the record of what it wrote (outline count and feed-address fingerprints) in a second, separate pass over the same rows. The two passes can drift apart, and then the written file gets checked against the wrong expectation. Every export (the command line's, the backups' and the window's) should produce the document and its record together, from a single walk over the feeds.

Right now this header declares writtenFeedsOfRows(), and its implementation walks exportedFeedIndexes and adds each row's internalLink to a WrittenFeeds. Separately, opmlDocumentOfRows walks the same indexes to build the document. The window calls both: strExportFeedsUtf8() and exportedFeeds(). Nothing forces the two walks to stay in step. The only thing that keeps them consistent is that each repeats the same selection logic.

I am moving this into a single pass that feeds OpmlBuilder and WrittenFeeds from the same add(row). The window then asks for one exportOfRows result and takes both the bytes and the record from it. With that, writtenFeedsOfRows and its FeedRowTable include come out of this header, leaving the check independent of the row table. I will also retire opmlDocumentOfRows and the FeedList overloads in OpmlWriter, and every caller of exportedFeeds() still needs a look. A test should pin down that the document's outlines and the record's fingerprints match for unordered, duplicate, odd and out-of-range selected rows, and after restart().